The button tag reader and writer match a field name anywhere in the text, not only where a field begins. Asking for TIP in "KEY:SETTIP:x;TIP:y;" gives "x", taken from inside another field's value. Asking for PATH in "BMPPATH:..." matches the tail of the longer name, and a name written inside a command is taken as a real field. Setting a value has the same fault and overwrites the wrong place. A name should count only where a field starts, with a command running to its backtick, so that reading and writing reach the field that is meant.

Today sGetKeyValue upper-cases the key and calls indexOf on key plus separator. It takes the first hit wherever it lies, then skips one character for the separator and reads up to the end mark. sResetKeyValue searches the same way for key plus separator and replaces from there to the next end mark. The view readers, fieldValue and setFieldValue, take the name with its colon already joined, such as "TIP:". They search in the same substring style. So "SETTIP:" satisfies a search for "TIP:", "BMPPATH:" satisfies "PATH:", and "BMPPATH:x;" inside a CMD value satisfies "BMPPATH:" even though the command really runs to its backtick.

The cause is that nothing walks the tag as a series of fields. I want to step from the start of the text field by field. A name is the run up to the first separator, and a ';' or backtick met before any separator marks text that is no field, so it is passed over. Each field then ends at its own mark: a backtick for CMD, ';' for the rest. The next field starts just past that mark. A field with no end mark runs to the end of the text, so nothing after it is a field. Only an exact name match counts. A smarter substring search, such as checking the character before a hit, would still fail on names buried in values and commands, so walking is the right approach.

The separator becomes its own argument in the view API. fieldValue and setFieldValue take the bare name, then u':', then the end mark, which matches the other place that keeps its picture field names without colons. Callers of the old joined form still need a look. The "long tag" case also has to change. Forty thousand x's run straight into "TIP:", so the walk would read them as one long name. The case now becomes a KEY field of that length followed by ";TIP:far;", which still checks that a far field is found.

The tests should pin the new expectations for the string helpers and the view helpers together. Reading TIP in "KEY:SETTIP:x;TIP:y;" gives "y", and setting it changes only the second field. PATH in "BMPPATH:#\a.bmp;" gives nothing. BMPPATH after a command holding "BMPPATH:x;" gives "p", and the command itself still ends at the backtick. Passing over junk text and stopping at a field that lacks its end mark belong in the other tag tests.